Restarting the Mac app needs a path to relaunch, and the rule for choosing it has no test for the case where nothing can be found. When no path is given, there is no .app bundle and the executable can't be found, restart should report that failure with the underlying reason, not launch something wrong. That case and the priority order should be pinned by tests.

The existing test RestartChoosesTheGivenPathThenABundleEndingInApp covers the normal order by spawning through a recording spawner: an explicit path first, then a bundle ending in .app. It does not cover the bottom of that order, where the bundle and the executable lookup both fail. The spawn tests only see what reaches the spawner, so I want to test the choice on its own. I believe lumo_macos::restart_path takes an optional given path plus a lumo::Result for the bundle path and one for the executable path, and returns a Result. I still need to check that its shape matches what the test uses.

The test pins four cases. A given path wins even when both lookups fail. A bundle at /Applications/Tessal.app is chosen when no path is given. A bundle without .app, such as /opt/tessal, loses to the executable. When nothing is available, the result is an error that keeps the message "no executable". I give both failures the same message, so the test does not depend on which error gets passed through.